The small-circle test file no longer matches the project's formatter style. Its includes are out of sorted order: the shapes headers sit among the surface ones, and the text view header comes before the text header. Several statements are wrapped to a narrower width than the current column limit allows, and two blank lines sit back to back between test groups. Running the formatter over the file produces a large diff, which clutters real reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The file is a test for the small-circle fast path of the ellipse code. One group of tests checks every radius and centre against the general walk. Another group checks that set-up changes between calls are noticed. The logic is fine; the layout is what is wrong. The include block mixes the gfx/shapes headers in with the gfx/surface ones, and puts gfx/text/view.h ahead of gfx/text/text.h. The EllipseFn alias is split across two lines even though it now fits on one. The fractions table, the RADII and far float arrays, the Call initialiser, the xs and ys arrays, and two expect_same calls are wrapped in ways the formatter would not produce. There is also a doubled blank line before the comment that opens the set-up tests.

The cause is probably that the code was written by hand, or under older formatter settings, with a narrower width than the project now uses. The reformatted lines run to roughly 120 columns. The same drift shows up in the ellipse source and in the header that declares ellipse. Those files have the same wrapping problems, and the ellipse source the same include-order problem, so they need the same pass. In other files a switch's case labels and some aligned trailing comments move as well, so this is a general tidy-up and not something odd about this one file.

I will run the project's formatter over the file and take its output as it is, rather than rewrap lines by hand to my own taste. If I hand-edit, the file drifts from the formatter again the next time anyone saves it. I could also disable formatting around the float tables to keep their old hand-laid rows, but that would leave a special case for no good reason. The formatter's bin-packing gives the tables uneven column padding, with values like 1.5f and 2.0f padded to line up. That looks odd but it is stable, and stability is the point.

Some edge cases need care even though no behaviour should change. Sorting includes is only harmless if every header compiles on its own. After the shapes headers move ahead of draw_state.h, ellipse.h and lines.h no longer get anything from the surface headers that used to come first. If one of them leaned on an earlier include, the build will now break, and the fix belongs in that header. The brace-initialised Call must keep its fields in the same order: x plus fraction, y plus fraction, radius, aspect, colour, coord_flags. The arrays must keep the same values in the same order, because the tests loop over them in order and stop after a few failures. Reordering them would change which cases run first. The lambdas passed to expect_same keep the same set_view arguments and view flags.

The sibling files get the same formatter pass. The console sources also get a small extraction: the colour-set and size-code arithmetic moves into console_core. That is a separate concern, and I will check it on its own merits and not fold it into this file's reasoning.

For checking, the existing tests need no new cases. Because nothing in the logic changes, they should build and pass as before. What matters is running the formatter in check mode across the touched files and confirming it reports nothing. I will also compare the arrays and initialisers entry by entry against the old versions, so I know the rewrapping dropped, added or reordered nothing.